While a long operation runs, the window's controls are now disabled rather than blocked by a modal progress dialog. If the list is asked to take focus during that time, the request is silently lost, because a disabled view cannot hold focus. The keyboard focus should land in the list once the window becomes usable again.

Right now the handler for EntryList::focusRequested calls setFocus on m_listView only if the view is visible. The busy-progress code now holds the window still by disabling its direct child controls, and re-enables them when the work ends. A focus request that comes in the middle of that work reaches a disabled tree view, so setFocus does nothing. When release() runs, it gives focus back to whatever widget had it before the work started, not to the list that asked for it.

I'll keep a flag, m_focusWhenEnabled. It gets set when the request arrives while the view is disabled. I'll still call setFocus straight away, because that is harmless and correct when the view is enabled. Then I'll override changeEvent on the group box. On an EnabledChange that leaves the page enabled with the flag set, I clear the flag and focus the list. The page itself is what gets disabled, because it is one of the direct children, so watching its own change event should be enough. I'd rather do this than make BusyProgress aware of the list.

release() only restores the old focus when focusWidget() is empty. I still need to check that it doesn't override focus the list has just taken back. A test should request focus during a held operation and check that the list has focus afterwards.